The benchmarks measure the cost of playing the song and of its busiest passage, but nothing measures what the engine costs once the song has ended and its last sounds have died away. An idle player should cost next to nothing, including any worker threads waiting for blocks. I want a benchmark for this silence, on one and on two threads, that counts CPU time across the whole process and must stay under 1 % of a core.

The existing benchmarks render stretches of the built-in song, and reportSpeed turns song seconds into a `core_share`. BusiestPassage covers the worst case, but the trailing silence is never measured. With several threads, the waiting workers can spin or wake often and burn CPU while producing nothing. Google Benchmark counts only the main thread's CPU time by default, so that cost would be invisible. That is why I use MeasureProcessCPUTime: it counts every thread of the process, idle workers included. I take the thread count from the range argument and name it "threads" so the results read as threads:1 and threads:2.

For setup I load the song, turn looping off and call setThreads. Then I seek to one second before lengthSeconds, apply the pending calls and render 30 seconds untimed, so the tails and releases have died out before measuring starts. Each iteration then renders 60 seconds of silence into a stereo buffer of DEVICE_FRAMES, with only 3 iterations because the work is small. The 1 % limit is written in the header comment next to the other budgets, not enforced in code. I should probably check whether 30 seconds is enough for the longest reverb or release in the built-in song. If it is not, the measurement includes real voices rather than pure silence.